The test suites check some behaviours more than once. The schema tests have their own check that a transaction rolls back unless committed, joins an outer one, and stores quoted placeholder values intact. The database tests check nested transactions again. The same kind of overlap exists for the password rule and for the stock ledger rebuild. When a behaviour changes, several tests in different places have to be found and kept in step. The schema tests should keep only what is about the schema, with each behaviour tested once, in the suite where it belongs.

The schema test class has two tests that are not really about the schema. countersCountUpAndStopAtTenThousand is data-driven over the four counters zclsh, rylsh, mxlblsh and mxlbxmlsh. It checks that take hands out 1 first, that 9999 is still a valid number and formats as "9999", that the next take is exhausted, that exhaustedMessage gives "<column>，系统错误。", and that the stored column ends at 10001. transactionRollsBackUnlessCommitted checks that an inner guard joins the outer one, that nothing is kept when the outer guard ends without its commit, and that a value with a quote and a percent sign survives binding.

The transaction half duplicates the database test class. In that class I am folding its two nested-guard tests into one data-driven nestedTransactions. Its table covers four cases: both guards committed, the inner committed with the outer left, an inner failure swallowed by its caller, and an inner guard left while the outer commits. The "both committed" row binds B2 with "O'Brien 100%" through placeholders and expects exactly "B1|outer" and "B2|O'Brien 100%" back. That covers everything transactionRollsBackUnlessCommitted asserted, and more. Keeping the schema copy would leave two places to update whenever guard semantics change, so I drop it.

The counter test is different. The schema class still keeps failedSaveGivesItsCounterNumberBack, which checks that a rolled-back save leaves rylsh at 1. That says nothing about the upper bound or the exhaustion message. Before I let the counter test go, I need to confirm that Counters::isExhausted, Counters::format and exhaustedMessage, with the value the column is left at, are pinned in a counter or database test elsewhere, or move them there. I should not just lose the boundary. The edge worth keeping is exact: 9999 is the last number that is not exhausted, and the next take is exhausted while its raised value stays committed.

The same tidying runs through the other suites. The separate passwordRule test becomes rows of passwordChange_data. Each rule case runs through changeOwnPassword, expecting Changed or RefusedForm. One thing from passwordRule needs a look: whether Passwords::fitsLogin and the passwordRefusal text are still asserted somewhere once that test is gone. rebuildKeepsTheOldLedgerOnFailure goes from the stock save tests. I should probably make sure a ledger-rebuild test elsewhere still checks that a failed rebuild keeps the old ledger.

Here I only have to remove the three slot declarations from the private slots list and the matching bodies. Otherwise QTest would look for slots that no longer exist, or the build would fail on undefined members. unboundPlaceholderIsAnError, the gbk width tests and failedSaveGivesItsCounterNumberBack stay as they are. Afterwards the schema suite should still build and pass. The merged nestedTransactions rows are what now pin down that an uncommitted guard, at any level, leaves sybmb empty, and that the connection can be used again afterwards.